A daemon query's time-out only limits idle time, so a server that trickles bytes or keeps redirecting can hold a query far longer than intended. Each query should instead have one deadline from its start to its end, redirects included, and callers should no longer have to bring up the event loop.

Today a fetch is one GET inside one run of the event loop. The uclient drives it through callbacks: fetch_header_done for the head, fetch_data_read, fetch_data_eof, and fetch_stop, which also serves as the client's error callback. kFetchTimeoutMs is an idle time-out, so any trickle of data restarts the clock, and each redirect probably gets a fresh allowance too. I am reworking the client into a blocking GET against a single deadline, with redirects followed in a plain loop. That makes the head callback unnecessary, so fetch_header_done goes. fetch_stop stays the one place where every request ends, but it is no longer an error callback. fetch_data_eof covers both a whole body and a cut-short one (code 34), and it runs the completion step.

The header comments need to describe the new contract: a deadline from start to end, redirects included. The tests drop their uloop_init and uloop_done calls, and the test about bringing the loop up goes away. Tests should pin down that a slow server over the total deadline gets FETCH_ERR_TIMEOUT, that a refused connection gets FETCH_ERR_CONNECT, and that set-up failures run no callback and leave the record alone.